Every element filter loads its effect template from the resource file the first time it renders. So the same template is opened and parsed again and again. Each read also asks for a buffer as large as the maximum template size, however small the file is. This makes first renders slow and memory-heavy. Templates should be read only once. Every caller must still get a tree of its own that it can edit freely, and it must match a fresh read of the file.

Today treeFromTemplateResource opens the file on every call and calls file.read(kMaxFileBytes + 1). read() with that count probably allocates the full buffer up front, so each read pays for the maximum size even for a tiny template. Reading one byte past the limit is how an oversized file gets rejected, and I want to keep that. I will clamp the request to the file's actual size, capped at kMaxFileBytes, and read that plus one. I will also keep a static per-name cache of parsed trees behind a QMutex, because filters may render from several threads. Handing out one shared instance will not work. Callers edit their trees: removing nodes, setting metadata. Nodes also point back to their owning tree. So the cache holds a const master, and each hit returns deepCopy(). A miss parses the file, stores a deep copy and returns the parsed tree itself. A failed read or parse is not cached, so the error is reported each time. I do not hold the lock while parsing. Two threads may both parse the same template once, which is harmless.

A test should read each template directly and compare it with the template call's output. It should then edit that first tree and check that a second call still gives a distinct tree whose XML matches the fresh read. The second tree's metadata and render should also match the fresh read, and every one of its nodes should report it as its owning tree.